A deck can't yet take a CD as a master for copying, and the program can't load a virtual burner's tray by itself. Users want to choose a blank (such as CD-R) or a written disc image (.cue, .toc, .iso) for a virtual burner's tray. A copy job should read the CD in a burner, and the burned copy should be checked against its sheet track by track.

Right now Deck can read, burn, erase and eject, but it has no way to hand a worker thread something that reads the CD in its tray, and it has no way to load media through the service. The master-read path in ReadDiscJob needs a reader that it gets from the deck before the deck turns busy. The new check-copy path in the burn code also polls the deck for one. So I give Deck an openCd() that returns null when there is no service or no device, and leave the decision about whether a CD is readable to DiscService::openCd.

For tray loading, I add trayMedia(), which lists the blanks the service can put in the tray. It is exposed as a property notified on deviceChanged, since it depends on the device. I also add invokable insertMedium and insertImage. Both log the service's refusal text when it gives one; if there is no service they log TDMessages::noBurner. When a load succeeds, the log shows the medium, or the image's file name from QFileInfo. Deck itself doesn't reread the tray; it relies on the service reporting the change. Tests should check that the log says "no burner" when there is no service. They should also check that trayMedia is empty without a device and that openCd returns null without a device.